The window icon shows clear, rounded corners at 48 and 64 pixels. At those sizes it reuses the hicolor icons, which are drawn on a rounded tile for desktop menus and launchers. In a title bar, task bar or window switcher, those see-through corners look wrong. The window's own icon should be opaque to its corners at 16, 32, 48 and 64 pixels, just as the two small sizes already are.

Right now Pictures loads icon16 through icon64 with Load and adds each one to windowIcon_. The 48 and 64 images come from drawSmoothIcon, whose Scene always clears everything outside insideTile and paints the rim. So those two sizes have transparent corners. That is what menus want, but the window icon should not have them. The 16 and 32 pixel icons are white to the edges, so I can keep using them. I don't want to change the hicolor set, because launchers still want the tile. Instead I'll let drawSmoothIcon take a backdrop choice: a tile, or a square that skips both the clipping and the rim. The square version can be stored as RGB32, since it has no alpha.

The asset generator then writes separate windowicon48 and windowicon64 files. Pictures loads all four sizes through LoadOpaque, and the asset size test lists the two new files. In the window test, I'll check that the icon's availableSizes are exactly 16, 32, 48 and 64. For each size, the pixmap at scale 1.0 should come back at that size with no pixel whose alpha is below 255. Counting the translucent pixels gives a clear number when the test fails.